In the results tree, deleting or rebuilding many selected nodes at once, for example through a command or a refill, gets slow as the selection grows. Each node that leaves the tree has to be taken out of the record of selection order, and that costs more the more nodes are selected. The order in which nodes were selected must still be kept exactly, and with it the first selected node.

Today the form keeps `selOrder_` as a plain `std::vector<TTreeNode*>`. Taking a node out of it means searching the vector and shifting the rest. Deletion probably erases the node from the order, so removing k selected nodes out of n costs about k·n, which grows quadratically for large selections. Checking whether a node is selected is a linear search too. My fix is to let each `TTreeNode` remember its own slot (`selectionSlot_`, -1 when it is not in the order) and wrap the order in a small class, made a friend of the node. Append, Erase and Contains then take constant time. Erase nulls the slot rather than shifting the rest. I rejected a `std::list` with a side map, or a hash set alongside the vector, because the node already offers a place to store the slot, so no second lookup structure is needed.

The edge cases need care. Erasing the front node has to move `head_` forward past null slots, and erasing the last live node has to reset everything. Once fewer than half the slots are live, the slots are packed and every node's slot is renumbered. Appending a node that is already there, or a null node, does nothing. Clear must set every live node back to -1. A node must be erased before it is deleted. The form's `clear()` call becomes `Clear()`. Tests should pin down that order survives erases and packing, that `Front` is right after the head is erased, that `Contains` is false after Erase or Clear, and that re-appending a node puts it at the end.